The tex5 chrome environment map does not read as polished chrome in the show. The show loads this map as grey levels (0.3 R + 0.5 G + 0.2 B), but the map was designed for colour: a hot orange horizon, a deep red upper sky going almost black at the zenith, and a near-black floor. Once turned to grey, most of the sphere is dark and the chrome looks dull and murky. I want a map that works as grey levels: bright overhead, darker below, and a crisp horizon line. It should keep the small sun and the tiled floor.

Today make_chrome_sky runs render_sphere_map with a closure that splits on r.y. For the upper half it blends horizon {1.00, 0.62, 0.22} into a red middle {0.85, 0.20, 0.03} and then into a near-black zenith {0.10, 0.01, 0.00}. On top of that it lays dark cloud bands, some orange-lit cloud edges, and a sun disk with an orange halo. The lower half is a checkerboard of two very dark reddish tiles with an orange seam from grid_line, and an exp(r.y * 9) haze fades it toward a dark orange.

The trouble is the weighting the show uses: 0.3 R + 0.5 G + 0.2 B. The palette puts almost all its energy in red, and green gets the largest weight. So the horizon comes out near 0.65, the middle near 0.36, the zenith near 0.035, and the floor tiles barely above zero. Most of the sky is as dark as the ground. A reflective surface gets its "polished" look from a bright-above, dark-below split with a sharp edge between the two, and that split mostly goes away here. Tuning a few colours will not help, because the whole design depends on hue. I am redoing the palette around luminance instead.

For the sky I am using near-neutral colours with a slight blue cast: a warm white horizon {1.00, 0.97, 0.92}, a pale middle {0.80, 0.86, 0.95}, and a zenith {0.50, 0.60, 0.78}. The sky stays bright all the way up and peaks at the horizon. The cloud streaks keep the same seamless noise on the horizontal ring, but the band thresholds move slightly and they blend toward a mid grey at 0.6 strength, so they break up the sky without making holes in it. I am dropping the lit-edge glow, since it only added an orange tint that turns into a faint grey ripple. To make the hard line I am adding a far shore: a dark strip {0.10, 0.10, 0.12} a little above h = 0. Its height is 0.012 plus noise up to 0.03, indexed by azimuth through atan2(r.x, -r.z). The transition is a narrow smooth of ±0.004 around that height, so the edge is crisp without aliasing badly.

The sun gets a slightly larger disk (0.9980 to 0.9988), a pure white core, and a tighter, stronger halo (powers 96 and 10, weights 0.8 and 0.25), so the specular glint is the brightest thing in the map. The floor becomes mid greys, {0.16, 0.16, 0.17} and {0.36, 0.35, 0.34}, with pale grey seams. The haze becomes exp(r.y * 7) toward a light grey {0.62, 0.63, 0.66} at 0.75. The ground then brightens toward the horizon but stays well below the sky, and the dark shore still separates the two.

There are edge cases to check. The shore noise uses the azimuth from atan2, which wraps from π to −π along one direction. Unlike the cloud ring, that can leave a step in shore height there, and a render should show whether it is visible. Adding the halo on top of the mix can push values above 1 near the sun, just as the current code does. I need to check whether render_sphere_map clamps or quantises before the show reads it. The shore noise uses a separate seed, start + 7, so it stays independent of the clouds and is deterministic. Nothing else should need changing, though I should look at the comment at the top of the function so it describes the new look.

A test should render the map, convert it with the 0.3/0.5/0.2 weights, and pin down four things. The mean grey above the shore is well above the mean grey below it. There is a sharp drop across the shore band. The sun direction holds the maximum value. The output is identical across runs for the fixed seed.